Today a set file can be opened only through the start page's "open a file" choice and a file dialog, and sounds reach the library only through the Add button's dialog. Users want to drag a set file from their file manager onto the wizard window to open it, and drag sound files onto the library page to add them. Users also want to reopen recently used sets straight from the start page. A file that turns out to be unreadable should not throw away the set already being worked on. Unsaved changes must still be offered for saving first.

Today `openSetFile(bool withDialog)` either asks for a path or takes one, and then assigns `setFile_` before it has read anything. It also checks at that point whether the file is read-only and, if so, swaps in the alternative name. When reading fails, it tells the user, clears `setFile_`, updates the caption and calls `state_.clearSet()`. That is acceptable on the start page, where no set exists yet. It is wrong for a drop in the middle of work, because a bad file would wipe the set the user is editing.

I will split the reading into an overload, `openSetFile(const QString& path, bool keepOnFailure)`, and have the dialog version hand its chosen path to it. Clearing on failure only happens when `keepOnFailure` is false. `setFile_` and the read-only alternative name are only set after a successful read, so a failed drop leaves the caption and set file untouched. The start page keeps its old behaviour by passing false. The read-only check runs on the same local path as before, just later, and `page4_->offerNewFile` still receives `readOnly`.

For drops I will give the window `setAcceptDrops(true)` and a single predicate, `takesSetDrop`, shared by enter, move and drop. The window refuses a drop in these cases: on the signal editor page, on the library page (which has its own OK/Cancel and handles sound files itself), while `Przyciski` is disabled, or while `soundImportRunning()` is true. It also refuses anything that `drops::classify` does not call a single set file. Keeping the library page out of this also means sound files dropped there are not taken by the window.

The drop event itself only accepts the drop and posts `openDroppedSet` through `QTimer::singleShot(0, ...)`. This way the unsaved-work question and any error dialog appear after the source program's drag is over, so the file manager is not left blocked. Because the state can change in between, `openDroppedSet` checks the page again and then goes through `mayLeaveSet()`, just as leaving a set does elsewhere. Only after a successful open does it switch to `SignalListIndex`. I considered routing the drop through the start page's `DalejClick` path instead. I rejected that because that path clears `setFile_` up front and would discard the work on failure.

Recent sets fit the same overload. `Strona0Show` fills the start page with `recentsets::existing()`. When the start page reports that a recent set was chosen, I call `DalejClick` if that page is still current. `DalejClick` then prefers `chosenRecentSet()` and falls back to the dialog when it is empty. I still need to check that the recent list is updated wherever a set is opened or saved. The library page needs matching drop handling. It also needs an `importSoundFile` overload that takes a file path, and an exported `soundImportRunning()` so the window can stay out of the way during an import.

Tests should cover several cases. A dropped unreadable set leaves the current set, `setFile_` and the caption unchanged. A dropped read-only set opens under the alternative name. Cancelling the unsaved-changes question leaves everything as it was. Drops are refused on the editor and library pages and during an import. Two files, or a file that is not a set, are refused. A recent set opens without showing a dialog. A failure from the start page still clears the set as before.